The sound rule list dialog still treats the sound actions as a bare list inside the program state. It reads and edits `WavActionTable` directly and saves through a free `SaveWavActions(store, state)` helper. The state is moving to table types that know how to load and save themselves, with accounts, filters and sound actions handled alike. This dialog should follow the same pattern. Its behaviour must not change: every add, modify and delete still updates the in-memory actions and rewrites the "Actions" section at once.

Today `WavActionListDialog` fills `lstActions` from `m_state.WavActionTable`. Add, modify and delete change that list in place with `append`, indexed assignment and `removeAt`. Each then calls its own `SaveWavActions()`, which passes the store and the whole state to a free function. `AppState` is gaining a `wavActions` member of a dedicated table type, along with `filters` and `accounts`. The old member, and probably the free load and save functions, go away, so this dialog would no longer compile as written.

I'll switch every access to `m_state.wavActions`. The table keeps the same list-style operations (`at`, `operator[]`, `append`, `removeAt`), so the edit logic stays the same. The private `SaveWavActions()` becomes a one-line forward to `m_state.wavActions.save(m_store)`. I'm keeping the dialog's own wrapper, rather than calling `save` at each site, so that add, modify and delete still share one spot for persistence. That also matches what `FilterListDialog` does with `filters`. `WavActionCount()` on the state stays and now reads the size of the new member, so the bounds checks against `p` hold as before.

Other places need to follow. `MainWindow` start-up should call `wavActions.load(m_store)`. The header comment naming `state.WavActionTable` needs updating. Tests that seed or inspect the table, such as the dialog and scheduler tests, need the new name and should save through the member. The existing dialog test should keep pinning the same behaviour. Cancelling a modify leaves the entry and the stored `WavFile1` untouched. Deleting the only action empties the table and writes `TotalActions` as 0, while the stale `WavFile1` key stays in the store. That shows save rewrites the count without purging old keys, just as before.